When I pick Pattern or Motif in a layer's fill list, the layer is labelled with that fill right away, even though nothing has been sewn with it yet. If the dialog's first setting is then refused for being over the stitch budget, the layer stays labelled with a fill it doesn't have. A refusal should leave the layer, and the fill list, showing the fill it actually has.

Today onFillChosen writes the row into p.fillTypeIndex and sets p.fillType through the switch. For Pattern or Motif it skips regenerateFill and just opens PES_PatternDialog or PES_MotifFillDialog, relying on them to sew as values change. The stitches on the layer still belong to the old fill, but the parameters already name the new one. PES_SewPickerSetting rolls back through PES_EditLayerWithinBudget when a setting is refused, and the state it returns to already carries the new type. So the mismatch remains. Once the dialog opens, the old type and row are gone, so they have to be captured here. I keep keptType and keptRow before the overwrite, take a PES_DesignSnapshot, put the old type and row back into it, and pass it to the dialog as `unnamed`.

I still set the new type on the object up front, because the dialogs read it. The picker side stores the chosen type and row and puts them back inside each sew. When a setting is accepted after a refusal has put the old fill back, it reselects the layer so the fill list updates. The pointer stays null when a dialog opens some other way. A test should make the first setting refuse and check that fillType, fillTypeIndex and the selected row in the fill list all return to the old fill. It should also check that an accepted setting keeps Pattern or Motif, and that a later refusal falls back to the last sewn state, not to the pre-row one.